Every failure in the package's native code reaches R as a plain error whose only content is a text message. A caller cannot tell an unknown `tags` request apart from a file that is not valid DICOM, or from a pixel problem, without matching on message wording. Errors raised by the index and read entry points should instead arrive as classed R conditions, so that R code can catch and handle each kind of failure separately.

In this file, each entry point ends with Rcpp's END_RCPP. An unknown `tags` request goes through Rcpp::stop. The stop-on-error path in the index routine copies the failing file's message out of the table, resets the table, and then calls Rcpp::stop. Both routes end in the same unclassed error. The library's DcmError now carries an ErrorKind, and the shared `guarded` helper that flattened it into Rcpp::stop goes away. I plan to close each routine with QUANDOR_END from host/r_error.h. Its argument names the kind that the routine's own failures default to, and Format fits the index entry points. The unknown tag then becomes a DcmError of kind Argument. The first-failure case rethrows using the table's recorded kind (table->failure_kind) rather than the message alone, so a file-level kind such as Format from require_complete survives into R. I drop the explicit table.reset(). The exception unwinds the table normally, and the message is copied into the exception before that happens.

The interrupt path still throws Rcpp's InterruptedException, and QUANDOR_END probably still has to pass that through as an interrupt. That needs a check. The table has to record a kind per failure, which is where failure_kind comes from. Tests should confirm three things: a bogus tag gives an R condition of the argument class, the first bad file under stop_on_error gives its format class with the same message as before, and interrupts still reach R as interrupts.